Reading a map's trigger strings and script only works from a file path, and the function opens the archive itself. A campaign build needs the same texts from a member map that is already open inside the campaign, with errors still naming that map.

Right now ReadMapTexts opens the map from its path and reads the first of "war3map.wts" through ReadFirstMapFile, then the script. It calls CloseArchive only on the success path; the error returns after the open skip it. For a campaign member opened in place with OpenNestedArchive, I have no path to hand it. The other route, staging the member as a scratch file and borrowing the member project's fields as BorrowedMember did, is the indirection I want to drop.

So I am splitting the function. A new overload takes a TMpqArchive& that is already open, plus mapFile, which is used only to name errors. It never closes the archive, because the caller owns it. The path version opens the map, delegates, and then closes, so the close now happens whether the read succeeds or fails. The header needs the new declaration. Tests should pin down three things. The path version must return the same texts and errors as before. The open-archive version must leave the archive open. Its errors must carry the mapFile that was passed in.